A title set's VOB can span several files (VTS_xx_1.VOB, VTS_xx_2.VOB, …). Nothing yet checks that rebuilding the IFO tables treats those files as one continuous run of sectors. A set whose title VOB is split mid-stream has to rebuild to exactly the authored IFO bytes, or the sector addresses will be wrong on real discs. The per-set report from a rebuild also needs checking: its counts of cells changed and entries added per table must match what the rebuild actually did, so users can trust it.

Today `rebuild::RebuildVTSInFolder` takes a folder, a set number and a loaded `VTS` record. It fills in the record's tables from the title VOBs and returns a `rebuild::SetReport`: a set name and a `TableChange` per table. The existing parameterised suite only checks that a set with nothing to do comes back with every count at zero. No test pins what the counts should be when work is done, and none builds a set whose title VOB is stored in more than one file. The generated "twosets" disc probably keeps each title VOB in a single file, so the seam between files is never crossed in the tests.

For the report, I start from a blanked record of VTS_02 in "twosets" and rebuild it. The report should name "VTS_02". Every cell in every PGC should count as changed in PGCIT. Every time-map entry in TMAPT should count as added, and so should every cell address in VTS_C_ADT and every VOBU start sector in VTS_VOBU_ADMAP. I get the expected numbers by summing over the authored record rather than hard-coding them, so the test follows the fixture. The third count in each `TableChange` stays zero.

For the split, I copy the fixture into a scratch folder and cut VTS_02_1.VOB in two at a sector boundary just past its middle: (sectors / 2 + 1) × 2048 bytes. The tail goes into VTS_02_2.VOB. Rebuilding the blanked record must then write the same bytes as the authored IFO, with `FirstDifference` in the failure message to find any drift. The cut has to stay sector-aligned, because the files are one sector stream. An unaligned cut would test a layout that cannot occur.

The nav-pack scanner reads a fixed buffer of `Packs_per_Read` packs, currently 256. With the small generated VOBs, one read probably swallows most or all of a file. That would leave both the buffer refill and the switch to the next file mid-scan barely exercised. I lower it to 64 so that refills, and probably the file seam, happen inside the fixtures. It also makes the fixed buffer smaller. The scanner logic should not depend on that constant, so this is only about coverage. I still need to check that the scanner carries sector numbers across files and does not restart at zero for each one, since that is exactly the bug the split test would expose.